When the camera is capturing, the heat viewer should not step through fields or play, because the capture has to come first. Today the user gets no clear signal that stepping and play are blocked for this reason. The viewer should keep ignoring those requests while the camera runs and show a short line saying the camera is running. Once the camera stops, stepping should work again and the line should disappear. The Play button should stay enabled.

The viewer already has a tested set of behaviours: labels follow the shown field, Ctrl steps four fields, and so on. What is missing is any test for how it behaves while capture is running, which the global g_Capture_running reports. I still need to check exactly what the step and play paths do today when that flag is set. Either way, the user should see the reason when a key press or a click does nothing. I will add a label, Lbl_camera_running, hidden by default. When a step or play is refused because the camera runs, the label is shown with text containing "Camera running". When a step goes through after the camera has stopped, the label is hidden again.

I prefer this to disabling Cmd_play or the slider. A disabled control gives no reason, and disabling would mean tracking every change of the flag. Checking the flag when the user acts is simpler, so the button stays enabled. The label can then clear on the next accepted step, with no timer polling the flag.

The test opens a locked heat and steps once with Right on Slider_play to get a known frame number. It then sets the flag and checks three things. The frame number does not move on Right or on a Play click. The label is visible with the text. Cmd_play is still enabled. Finally it clears the flag, steps again, and expects the frame to change and the label to hide. It calls processEvents after key clicks in case the update is queued, and it needs QTest.